The layout checker flags clipped text in labels, tab bars, line edits and combo boxes, but it ignores group box titles. A titled QGroupBox placed narrower than its title renders a cut-off heading, and that goes unreported. Such boxes should produce a "clipped text" finding, and boxes wide enough for their title should not.

The Checker's text dispatch tries each widget type in turn (QTabBar, QLineEdit, QComboBox and others) and sends it to a helper that measures the text against the area it is drawn in. QGroupBox has no branch, so its title is never checked. The title isn't laid out by a child widget. The style draws it inside the box, so the honest area to measure against is the style's SC_GroupBoxLabel rect. I'll build a QStyleOptionGroupBox the way the box would for painting: title, alignment, checkable and flat flags, frame and label sub-controls. Then I ask the style for that rect and hand it to textFits, clipped to box->rect(), with mnemonic handling on. Boxes with an empty title are skipped.

Guessing the label area from font metrics and the box width would drift across styles. Asking the style is more reliable. The test places two boxes titled "Required Information", one 250 wide and one 60 wide. It expects "clipped text: QGroupBox 'narrow'" and no finding that mentions 'wide'. The test file also needs the QGroupBox include.